A project code that holds a byte no key name can hold (a control character, the path separator, a non-ASCII byte) is cut at that byte when its firmware key path is built. It then names another project's key and shares that project's firmware. Such a code should name no key at all. The duplicate firmware-key formatter beside it should go too.

Right now FormatFirmwareKeyPath stops at the first byte that a key name cannot hold and keeps the prefix, so "AB\C" becomes "AB". RomPathValue covers for this with its own loop, which rejects the code before the formatter runs. The station registry code has a second builder, FormatFirmwareKey, that filters nothing and just widens every byte up to the first zero. Three places each have their own idea of what a code is. I would rather put the rule once in FormatFirmwareKeyPath: walk up to the first zero or 16 bytes, and on any bad byte reset n to 0 so the path comes back empty and the result is false.

With that in place, the check in RomPathValue is redundant and can go. FormatFirmwareKey, kFirmwareKeyChars and their declarations go as well. The registry test needs to switch to FormatFirmwareKeyPath with a kFirmwareKeyPathChars buffer, which means it must include station_start.h. Any other callers of the old builder still need a look. The key-path tests should pin down these cases: a zero ends the code ("VS3\0X" gives "VS3"); a backslash, 0x01, 0xC3 or 0x7F anywhere gives an empty path; an empty code gives an empty path; and 16 characters are kept in full.